The invoice-list benchmark only measures the event-loop stall while selecting rows and dragging the scroll bar in the list's first sort order. The other orders of the sort box go unmeasured, yet a jump far down the list in those orders can cost much more. The benchmark should report the stall for every order, each opened fresh. Beside each figure it should print a fair limit: what it costs to read that order's first page alone. It also needs a way to skip the bare full-statement timing. At a million rows that step sorts the whole year for minutes and makes scroll-only runs impractical.

Today the benchmark builds the list's statement and steps through it bare twice with hamSorguMs. The first pass warms the page cache, and the second is reported as (a) with its row count. It then opens "Tüm yıl", measures the first rows and the count, and runs kaydir(true) and kaydir(false) once, in whatever order the sort box starts in. enUzun becomes the larger of those two stalls, and the summary line reports it as scroll-stall-ms. That figure therefore says nothing about the other orders. Those are where a jump to a place never read could walk the sort values of every row in between. The window now keeps the first-row sort values of each page once the background count has run, and these orders are exactly what that work is meant to fix, so the benchmark has to look at them.

I will loop over ListeTanimiGetir(Liste::Fatura).siralamalar. For each order I reset DonemKutusu to index 0, set SiralamaKutusu to that order, process events, and open the year again with tumYil. Then I run both kaydir modes and print each stall next to the order's baslik. Each stall also feeds enUzun, so the final summary line covers every order. I will mark that line "(every order)" so runs before and after this change are not compared as if they measured the same thing.

A stall number alone is hard to judge. I also want a limit: the cost of reading one page of that order bare, which is the least any jump can cost. Rebuilding the statement by hand in the benchmark is not a good source. I would rather use the window's own first-page statement through dm.AQFaturaListe->window()->firstPageSql(). I fall back to the dataset's sql() when there is no window, so an unwindowed list still gets a number. To stop at 400 rows, hamSorguMs takes an optional enCok limit, defaulting to -1, and the loop becomes "n != enCok && q.next()". With -1 the counter never matches, so the existing calls still read every row. As with (a), I run the statement once unmeasured first, so the limit is measured with a warm cache, the same state the list sees.

Next is the flag. A third argument "--kaydirma" skips (a) entirely. The row count is still needed later, so in that case I take it from SELECT COUNT(*) FROM FTFATURA, which is cheap. (a) then stays 0 and the run prints that it was left out. The check is argc > 3, so the flag only works after N and the folder. That is enough for the runs I intend, which keep the large generated database in a folder anyway, and the usage line in the header comment needs to show it.

Edge cases: each order starts from a freshly opened list, so a reading left over from the previous order cannot make a jump look cheap. The pulse timer nabiz only stops after the loop, so stalls inside the per-order runs are still observed. The page size of 400 matches the first page the list reads, which the list tests also assume. I only write it in the comment and the limit; the benchmark does not check it against anything.

This is a benchmark, so it sets goals rather than assertions. The per-order correctness is pinned in the window tests instead. There, after the background count and everyPageKnown(), a jump near the end of a long list, in every order, reads only its page and not the sort values of the rows before it. The benchmark's part is to show per order whether a stall approaches the bare first-page limit or stays within the 100 ms goal.